Several commands take a file path, a working directory, or a network address as a plain string. The system reads these values as C strings. An embedded NUL byte therefore cuts the value short, and the command ends up acting on a different path or address than the caller sent. This applies to the assistant commands that accept a `baseUrl`: chat_send_message, chat_update_config, world_setting_completion, and world_setting_completion_with_max_tokens. It applies in the same way to the file, terminal, open/reveal, update-download, and HTTP-post commands. Any path or address that contains a NUL should be rejected as an argument error before the command does any work.

In the assistant command table, every `baseUrl` is currently declared as `arg<string>` or `arg<optional<string>>`. Whatever the client sends goes straight to the handler and then on to the HTTP layer. A value such as an address with a NUL after the port gets truncated wherever it meets a C-string API. So the request can reach an endpoint other than the one whose full text was validated or stored. Nothing at the argument layer stops this.

The fix I plan is to declare these arguments with a dedicated argument type, `core::AddressText`, and its sibling `core::PathText` for filesystem values. The other command tables are switching to these types at the same time. Checking for NUL inside each handler would scatter the rule and risk missing one. Tying the check to argument parsing means the command is refused before anything runs, and every command gets the same error shape. The handler lambdas still take `optional<string>` parameters, so I need to confirm that `AddressText` converts to a string, and that the optional form converts too, the way the dispatch machinery expects. That is probably the case, given how the tooling table pairs `arg<core::PathText>` with `string` parameters. `chat_update_config` takes `baseUrl` as required, while the other three take it as optional. An absent optional should still pass; only a present value with a NUL should fail. `apiKey` and `model` keep their current types.

The test should go through the real table. It should send each command otherwise-valid arguments with the NUL-bearing value under the key being tested, and expect an argument error. For the path cases, it should also check that nothing changed on disk, for example that the catalog file is untouched and the user skill directory still exists. The `baseUrl` cases for all four assistant commands belong in the same list.